Each click on the unit edit button's drop-down builds the unit menu again. The old menu items leave the list, but the menu still owns them, so they pile up with every click. Clicking should not grow the menu's owned items, and the rebuilt items must still change the unit.

Today `TZirUnitEditBtn::ClickButton` creates the popup once, calls `FMenu->Items()->Clear()`, and then makes one `TMenuItem` per unit with `New<TMenuItem>(FMenu)`, so each item is owned by the menu. `Clear` probably only drops the items from the menu's item list. Ownership stays with the menu, so every click leaves the previous items behind as components. `Items()->Count()` stays right, which is why the existing test passes, but the owned components grow with each click. To free them, I delete each item in turn, always `Items(0)`, until the list is empty. Deleting an item probably takes it out of both its parent's list and its owner's components. I'd rather do that than reuse items, because the unit list can change between clicks.

The test should click the button a few more times and check that `UnitMenu()->ComponentCount()` is still 2 for the two units. It should then click the first item and confirm that `UnitID()` becomes "g". That shows the fresh items are wired to the handler and that no stale, freed item is reachable.